Several lines in the member panel tests run past the project's column limit: an EXPECT_EQ on the member card's count and spent uses, the INSERT that sets up an expired count card, and the conn.exec call inside the new-card dialog stub. The other test files are being brought into line with the formatter at the same time. This file should read the way the formatter would leave it, so that a format check passes over the tests. That keeps later edits free of unrelated whitespace churn. No test should change in what it checks.

The tests for count cards and new-card issue hold a few statements that are too wide. One is the assertion that card C9 ends with count and count_spent equal to "3/2". Another is the exec that inserts C8 with an enddate of '2020-01-01'. The third is the multi-line exec in the newCardDialog lambda, which keeps its arguments aligned after the open parenthesis. The formatter wants that call broken differently. The neighbouring test files are getting the same treatment, with long lambdas, raw-string pushes and table rows rewrapped, so this is a formatting sweep and not a behaviour fix.

I'll match what the formatter produces rather than reflow by hand. Otherwise the next run undoes my choices. The expected value "3/2" moves to its own continuation line. The long SQL literal is split into two adjacent string literals, which the compiler joins back into the same text. I have to check the split point: the break falls after "5, " and the trailing space stays inside the first piece, so the statement SQLite sees does not change. The dialog's exec gets its opening parenthesis on the first line, and the SQL pieces and no.toStdString() are indented underneath it.

Nothing else changes: no assertion, fixture or value is touched. The test that matters is the existing suite. Every MemberPanelWindow case should pass unchanged, especially the expired-card one, since it depends on the joined SQL being identical. A format check over the file should then report nothing to fix.